Scanning a query's result is slow because every move and every field read asks the storage again whether the dataset is empty, even when rows cannot be removed. Scans should be faster, but a query reopened with cached updates must still report emptiness correctly.

Today `GetPosition`, `SetPosition`, `CheckNotEmpty` and the field readers behind `StoredReader`/`CheckDataSet` all call `GetIsEmpty` on every row. `SetPosition` also wraps each move in a `ScopeExit` guard, and that guard costs more than the move itself. For a result read without cached updates, the rows cannot go until the dataset closes. So I will let the storage declare that, probably from the query when it opens without cached updates, and skip the emptiness question while it holds. I will also replace the guard with a try/catch that still reapplies the position and notifies on failure.

The risk is the flag outliving its result. `SetActive` must clear it on every open and close. A test should open the query straight, move to row 1, close, and reopen it with cached updates. After deleting every row, it should check that the position is -1, that a field read raises 343, and that `Next` sets Eof.